In the Add-to-TV pane, a press inside the title suggestion list should keep the list open. Today the hide timer drops that keep-open state whenever it closes the list for another page or focus elsewhere, so the pane's list can be forced closed too early. The Search page's behaviour must stay as it is.

TitleSuggestionList is shared between the Search page and the Add-to-TV pane. Each page passes its own Rules to it, which today hold bFieldPressKeepsOpen and bEmptyListStopsTimer. In tmrHideLbxImdbSearch_Action, when focus is elsewhere or the page is no longer shown (fnPageShown returns false), the code unconditionally sets bKeepLbxIMDbSearchOpen to false before calling ShowList(false). That is right for Search, where a field press should only last until the list closes. For Add-to-TV the flag comes only from presses in the list, and it is meant to last until the timer finds focus elsewhere with no button down. That earlier clearing path in the same function is what should drop it, not the close.

I'll add a third rule, bClosingForgetsKeepOpen, defaulting to true so Search is unchanged, and guard that reset with it. cntAddToTV::BuildTitleSide passes false. Flags give cleaner page rules than subclassing. I'll update the Rules comment to match. Tests should check that with false, the keep-open flag survives a timer close, and that Search still clears it.